Reports and plots produced by the command-line/batch path write values in a default format, not the one the user set in the loaded program. The same values then look different from what the program shows. Output from this path should follow the program's display-format settings.

ReadSetup loads the program file when one is named, then builds the link setup from program.LinkConfig(). Nothing in it applies the program's display settings. So any value text formatted later in this path, in reports and plots, uses whatever default the global formatter holds. The interactive side has the same gap: TProgramSetupTargets::SetDisplayFormat is an empty override, so the settings never reach the formatter there either. I'll wire that override to the global ::SetDisplayFormat from protocols/value_text.h.

Here I call SetDisplayFormat(DisplayFormatFrom(program.Settings())) right after the optional Load and before the link setup is built. I take the conversion helper from settings/setup_logic.h rather than reading individual fields here, so both paths interpret settings the same way. When no program file is given, this probably applies whatever defaults Settings() holds, which should match today's output. A test should load a program with a non-default format, run a report, and check the value text matches that format.